Two test fixtures each start the catalogue server themselves, wait for it and pick the address out of its first output line. The same steps are copied in both places. I want one shared test helper for this, so every fixture that needs the server gets the address the same way.

Right now each fixture calls server_.start with the ZV_CATALOGUE_SERVER program. It then asserts waitForStarted and waitForReadyRead(60000), reads one line and matches it against a regular expression for the loopback address. The whole match goes into the Servers/Catalogue ini key. Both copies use the same regex with a capture group for the port, but only captured(0) is used, so the group is dropped in the shared version. I'm putting the helper next to WriteFile and ReadFile in the test support code. It takes the QProcess by reference because the fixture owns the process and has to stop it later.

The helper cannot use ASSERT macros, since gtest only allows those in void functions. So any failure (not started, no output within the timeout, or no match) comes back as an empty QString, and callers check it with ASSERT_FALSE(address.isEmpty()). One catch is that readLine can return a partial line if the output arrives in pieces. That is no worse than the current behaviour. Both fixtures then stop including QRegularExpression. The header has to include QProcess and QStringList, and its comment should say that callers must ask for port 0.